The code that finds where the last part of a path begins is duplicated. entry_writer::write scans for it inline, and archive_output keeps its own private helper for the same scan. I want one shared routine so both writers split a path into folder and leaf identically and cannot drift apart.

Today entry_writer::write walks back from the end of name until it reaches a character that fs::is_separator accepts, or the start of the string. It then passes the prefix, separator included, to enter_folder and keeps the rest as the leaf. archive_output does the same walk in an anonymous-namespace leaf_start that takes a std::string. I will move it into the file_system header as an inline function taking std::string_view, next to is_separator, and call fs::leaf_start from both places. I considered making archive_output's helper visible to entry_writer instead, but it belongs with is_separator, and string_view suits both a std::string and a string_view caller.

With the only helper gone, each file's anonymous namespace holds just the fs alias, so I drop the wrapper. The header needs <string_view>. Tests should pin the edge cases: a name with no separator gives 0, a trailing separator gives the full size, and a leading separator gives 1.